The autostart list says nothing about whether the file an entry starts is signed, so an unsigned or tampered starter looks just like a trusted one. I want a Signature column for the autostart entries, like the one the process page is getting, that can be sorted by a header click. Verifying a large file can take a while, so the page must stay responsive while signatures are still being worked out.

Today `CCurrentEntries::Refresh` rescans and, with onlyIfChanged, drops a scan whose name, path, location and switch all match, in order. `SetSortColumn` treats every column except path and location as name, so a signature column would just sort by name. Verifying every file inside `Refresh` would block the page on big files. Instead I want `Refresh` to take only what the shared signature cache already knows, through `Find`, without verifying anything. A new `FillSignatures(deadline)` then verifies the unknown files one at a time until the deadline passes and reports whether any are left, so the page can drive it from a timer in short turns. When it fills some entries and the order is by signature, it sorts again and bumps `m_entriesVersion`.

A file that changed since it was verified comes back from the cache with a different state. The comparison in `Refresh` should count that as a change, so those entries are replaced and verified again. That signature check indexes `m_entries` by position, so it may only run after `SameEntries` has matched, which guarantees equal sizes. The file for an entry comes from `CommandLineToFilePath` on its path. I expose that as `GetEntryFile` so other code, probably the info texts, uses the same file. Tests should cover several cases:
- A signature state change makes `Refresh(true)` return true.
- `SetSortColumn` keeps the signature column.
- `FillSignatures` with a deadline already past reports that entries are left.